The viewer never takes a still picture. The Take Picture command does nothing in preview, and the preview button does not pause and resume the live view. The microscope's own snapshot button (and the camera/webcam keys) is ignored. Users need pressing either one to save exactly the frame shown at that moment. A failed save must be reported, and the last saved picture should be remembered.

Today onCommand only refuses CMD_TAKE_PICTURE outside preview and has nothing to do inside it. CMD_PREVIEW has no handler in that switch. The capture pipeline posts a FrameReadyEvent that carries only copyThisFrame, so the picture would read whatever the shared frame buffer holds when the event is handled. I'm making the event carry a copy of its own frame's pixels and header. In the main window I add onFrameReady: it composes the still with the guides and live shapes, saves it to the picture folder under the current magnification text, reports a save failure, records lastStillPath_, and plays the shutter sound. togglePreview stops or runs the preview and updates the button.

For the hardware button I hold a CBDA2800 in a unique_ptr, so the header only needs forward declarations. It opens when the camera starts, and only when matchIndex is 0 and a directory exists. It closes on recheck, and the poll timer is killed along with it. Reading presses needs a new DeviceDirectory::takeButtonPress, so the emulator and udev both implement it. Tests should pin these down: one picture per request even when requests come fast; the saved image is the requested frame; a failed save leaves lastStillPath unchanged; an emulated button press yields a picture.